A record's str/repr always lists its named members in the order its description gives. Some records are also shown through another view, such as the order a Python user builds, and that view needs one chosen member to appear before the rest. Today the only way to get that is a second, hand-kept description of the same members, which can drift from the first. The same record should be printable with one named member moved to the front and the others in their usual order. This should hold in both the single-line and multi-line forms, with optionals shown as before.

Right now `record_text` always uses the record's own description: it takes the static `description_of<R>()` and, when `own_style` is set, copies that description's optionals setting. It then walks the members tuple with `std::apply` and prints every member whose name is not empty, in tuple order, into either `text::OneLine` or `text::MultiLine`. Because the description is fixed inside the function, no caller can print the same record with a different member order.

I'll move the body into `described_text`, which takes a description together with the record, and make `record_text` a thin wrapper that passes in the record's own description. On `Description` I'll add a `lead` field that defaults to empty, plus `led_by`, which copies the description the same way `wrapped` does. A helper, `for_each_shown`, walks the tuple twice: the first pass visits the member named `lead`, the second visits every other named member. I'm not reordering the tuple at compile time or keeping a second description, because both cost more and the second can drift. `lead` goes after `wire_name`, so existing positional initialisers still mean what they did.

Edge cases: unnamed members are skipped in both passes. So an empty `lead` matches nothing in the first pass, and the output stays exactly as it is today. A `lead` that names no member also leaves the order unchanged. The `own_style` optionals handling stays as it is. The Python order bindings probably switch to a view built with `led_by`; the new maker header and the removed `PyArg` specialisations still need a look. Tests should check that the lead comes first in both forms, that the other members keep their order, that empty and unknown leads match today's output, and that `wrapped().led_by(...)` keeps both settings.